The scanner parameter document, the host context and the scanner lists are plain global objects. Code that runs early, such as the scanner finder that the program page now creates at start-up, may touch them before they exist. They should be created on first use and reached the same way from everywhere, including the tests. The scanner page's leave-confirmation also needs a pinned-down answer for a controller that is unplugged while the changed record is being written. That case should behave like a refused write or a lost reply: the page does not leave, and the typed form is kept.

Right now every caller reaches the shared state through namespace-scope objects. The scanner page tests set g_scanner_params.source, user_set and file_name directly and read back .user, .device_copy and .title. The parameter-file tests do the same with g_host_context.change_flags(). The list tests install lambdas into g_host_context.family_code and data_source and then read g_scanner_lists.count, codes and texts. These objects carry QStrings, vectors and std::function members, so each has a real constructor. The order in which such globals are built across translation units is not fixed.

That order becomes a concern once more work happens during start-up. The program page now builds its scanner finder when the window is made, and the new test checks that the finder exists with the program page as its parent. That construction probably reads the scanner lists or the host context. If it runs from another static, or before the defining unit is initialised, it would see an unconstructed object. I want each of the three objects to come into being the first time anyone asks for it.

I am choosing accessor functions, g_scanner_params(), g_host_context() and g_scanner_lists(), each returning a reference to a function-local static. The alternative would be to hang the state off the main window or pass it around. That would touch every signature in the file and dialog code and break the free functions that the tests call directly, such as send_scanner_parameters, check_configuration_file_size and rebuild_scanner_lists. A reference-returning accessor keeps one instance with the same members, so assignments through it behave as before. reset_scanner_params still has to reset that single instance, and that needs a look once the accessor is in place. The cost is that every use site changes from the object form to the call form: the headers, the implementations and every test file, including the scanner page tests, parameter-file tests, scanner-list tests and user-set tests. The compiler will find any use site I miss, so that part is mechanical.

One edge case in the tests needs care. In the SaveAs test, the lambda passed to expect_modal writes file_name while the dialog is running, and the test later expects file_name to be empty after the rejection. That still works only because the accessor returns the same instance every time, not a copy. The same holds for the fixture lambdas stored in g_host_context().family_code that capture this.

The leave-confirmation table in ConfirmReturn gets a new case in which the controller is unplugged while the Yes-triggered write of the changed record is under way. It uses the same expectations as the write-refused and no-reply rows: the page does not leave, user set 1 still holds STORED, and the case counts as a fault. For a fault, the test checks that the working record equals the device copy again and that the name field still shows NEW1. I am putting this row last because the controller does not come back, so any later row would start against a missing device.

The tests should pin down three things. First, the accessor preserves state between writes and reads, which the existing assertions already cover once they are converted. Second, the finder exists right after start-up and belongs to the program page. Third, an unplug during the confirmation write takes the fault path rather than reporting success or changing user set 1.